The HTTP client can send requests and refuse them, but it cannot upload a file to the file-box host or download an answer into a file. Voice and image uploads, and saving fetched files to disk, are needed. A failed download must never corrupt or leave behind a partial file. An unreadable or oversized upload must fail cleanly through the handler rather than being sent or crashing.

Today the header declares only sending, refusing and the idle wait, and every body stays in memory under Curl::kMaxBodyBytes. I add two Upload overloads. One has no is_voice flag. The other picks audio/amr for voice files and image/png for anything else. Both build a multipart body with a fixed boundary and a part always named "file". Since the whole body sits in memory, I cap files at kMaxUploadBytes, which is 100 MiB. The file is read through a single open descriptor with O_NONBLOCK, so a FIFO cannot hang the call. fstat rejects anything that is not a regular file. A file that grows past the cap while being read fails; one that shrinks is sent as read. In all these cases the handler gets succeed false, code -1 and an error text naming the problem, the same shape Refuse gives.

Download streams to disk, so Curl needs SetBodyFile and a separate kMaxFileBodyBytes limit of 1 GiB. The body goes into a new file beside the target and replaces it only after a complete 200 answer. On any failure the old file stays and the temporary file is removed. Curl::Origin lets me send the token and signature only to https origins of the file-box host and the team's host. Tests should check the multipart bytes exactly as received, using every byte value. They should also check the directory contents after each failure kind and the handling of unreadable files.